Saves are being read faster, and with less memory for each pack. The save reader must still give exactly what the library's own parser gives, including in odd cases: a pack name that repeats, a pack that is not an object, and an "unlocks" entry that repeats, is not an object, or sits deeper inside the save.

The reader keeps order and is linear in the text. Its rule for a repeated key is that the key keeps its first place and takes its last value. The test case "ReadsLikeTheLibrarysOwnTreeAtEverySize" checks this against `Json::parse`. So far it does so only with packs that are objects, where just one pack name repeats and "unlocks" is a single object of objects. I am reworking this path: the builder's index of keys is now open addressing over member positions and it can reuse storage on `reset`, `Unlock::from_json` is public, and `Unlock::extra` stays null until a key is carried. These changes make it easy to get the corner cases subtly wrong without any test failing.

I am adding cases that pin down those corners. In one, "a" repeats with a number that replaces an object. In another, "b" repeats with nested arrays and objects, and its "level" is not an integer. Others cover a pack that is an array, "d" as a number and then as an object, and "fails" repeated within one pack. At the top level I add "unlocks" repeated after another key, "unlocks" as an array followed by a nested "unlocks" under "later", "unlocks" as a bare number, and an "unlocks" that appears only after one nested in an array. Empty packs `{}` also check that a null `extra` gives the same result as the old empty object.